Asking for a large --scale on a smaller screen opens a window bigger than the screen, and the game gives no hint why. The scale should drop to the largest one that fits the usable screen area, never below 1, with a one-line notice naming the wanted scale, the screen's room and the scale used. The help text should also tab-separate each key or option from its description, so the columns line up in a console and in a message box, and it should list Ctrl+Q as a quit key.

Today main passes options.scale straight to host::setDisplayScale, whatever the screen's size. The help text pads terms with spaces into columns that only line up in a fixed-width font, and its key lines are followed by "Close the window to quit." The options test checks that "--scale N", "Enter" and "Close the window to quit" appear, besides the glyph folders. Since the SDL key map is getting a Ctrl+Q quit shortcut, the help should list it as a key line. The terms will be split from their descriptions by a tab, and host/message_layout.h lines the descriptions up. The test should look for "--scale N\t", "Enter\t" and "Ctrl+Q\tquit" so the tab layout is pinned.

For the scale, I put the decision in a pure function, fitScale(wanted, usableWidth, usableHeight), that returns a ScaleFit with the scale and a note. It steps down from the wanted scale while host::kClientWidth or kClientHeight times the scale is larger than the usable area, and it stops at kMinScale. Only main asks the host for the usable client area, and only when the scale is above 1. That keeps the arithmetic and the message text testable without a display. The note is shown through host::showMessage, flagged the same way as the refusal messages.

The test should cover the bounds exactly. There is room to spare at 2560 x 1400 with scale 3. An exact fit at 1440 x 576 keeps scale 2, which suggests the client is 720 x 288. Being one pixel short in either width or height drops to 1. With 1920 x 1040 and scale 4, the result is 2, and the note starts with "brelvoxan: --scale 4 ", contains "1920 x 1040" and "using --scale 2", and has no newline. A tiny screen, or 0 x 0, must still give 1. When nothing is lowered, the note stays empty.